Today the durable-write helper only writes a record to a randomly named temporary file. Some records fix their temporary name in their own format. Those writers need the same exclusive create, write, sync and close under a name they choose, so that a crash never leaves a half-written file presented as complete.

Right now write_durable_temp picks a random name with durable_temp_name. It runs the create gate, creates the file, writes, syncs and closes it, and on failure closes and unlinks the temp. The random name is hard-wired into that one function. A record whose format fixes the temporary name has no way to get the same durable steps. So I am splitting the body into a new write_durable_temp_as(dir, temp, bytes, mode, gate) that returns IoResult<void>. write_durable_temp becomes a thin wrapper that generates the name, calls it and returns the name.

I am not adding a name parameter with a default. A separate entry point keeps the existing signature and return type as they are.

The caller's name must be a single component. It must also not exist yet, because the file is created exclusively. That exclusivity is what keeps two writers of a fixed name apart, and it goes in the header comment.

A failed create must not unlink someone else's file. Only failures after the create should clean up. The gate's create step still sees child_path(temp).

Tests should cover three things. Creating over an existing name fails and leaves that file alone. A gated fault after the create removes the temp. The wrapper still returns its random name.